When the sync service reports a file close (a save, or a new file or folder), there is a window before the provider takes it up where nothing counts it. A status published in that window can read "idle" while a save or a new folder is still waiting for a worker. The status should not claim idle then. Most closes have nothing to send, so they should not make the status show activity on their own.

Right now start_cfapi_provider wires only save_sending into the runtime, and each call to it makes an ActiveOperationGuard. That guard bumps active_operations and spawns a status refresh when the count goes from zero. A close the service tells us of, though, is handed to the pool and counts for nothing until the provider picks it up and starts a send. So a status published in between can read "idle" even though work is queued. The fix is a second hook, close_heard, which the provider calls as the close callback fires. Whatever it returns is held until the provider has taken the close up, including while it waits for a worker.

I can't reuse the plain guard, because it refreshes the status right away. Most closes send nothing, so every close would flash a busy status. The guard therefore needs a flag, OperationShown::kWhenPublished. With it the guard still counts toward active_operations but spawns no refresh, so the count only shows in a status that is published anyway. That in turn means kAtOnce guards must refresh on every increment, not just when the count goes from zero, because the ones already running may all be unshown. A test should pin three things. A queued close keeps a published status from reading idle. A close alone triggers no refresh. A save started while only unshown closes are counted still refreshes the status.